The show can only be played from the start and straight through. A developer cannot start it part-way or jump to another moment, and drawing the picture again (a paused frame, or a frame shown before the next step is due) means stepping the show again. Frames stepped without drawing also leave the flash's clear colour stale, so the offline renderer has to draw extra "carry" frames and track where nodes end to get the right picture. Seeking, late starts and plain redraws should work for both player and renderer, and any drawn frame should match the loop that draws every frame.

Today `Show::Frame` advances the beat clock, runs every active node's `UpdateLogic` and, when `draw` is true, its `Draw`, all in one walk. With `draw` false there are no GL calls, so the flash never sets its clear colour. The header says so: the colour keeps its old value, and the frame before a kept one must be drawn to carry it over. The renderer handles this with a three-way `FrameUse` (skip, carry into a single pixel, keep) and a `last_frames_` list of node end frames. `PauseClock::DemoTime` is only clock time less pauses, with no way to move it. Nothing can redraw without stepping, because `Frame` always calls `UpdateLogic` and resets `beat_changed`.

The root problem is that some effects do all their work in `Draw` by setting GL state, and skipping `Draw` loses that state. I could keep the renderer's trick of drawing carry frames, but then every caller that seeks has to know which frames to half-draw, and it costs GL work per node end. A snapshot of all GL state would be heavier and hard to make complete. Instead I will split the walk into update and draw flags. In steps that are not drawn, I remember each node whose effect reports that its `Draw` only sets state (`DrawSetsStateOnly`, which the effect interface and the flash need). The next drawn step replays those draws first, in the order they first ran, so the last of them in that order wins. Each node is kept only once, checked with `std::find`, so the list stays small. After the replay I read `GL_COLOR_CLEAR_VALUE` into `clear_color`, so that a redraw can restore the colour the frame began with.

`Redraw` sets that clear colour and walks with update off. It calls no `UpdateLogic`, including the camera's, and leaves `clock` alone. The non-free camera still gets `UpdateLocation`, and the free camera gets the view's transform. Because resetting `beat_changed` now happens in `Frame` and not in the walk, a redraw cannot eat a pending beat change. `PauseClock` gains a `double` offset added to demo time. Seeking first updates `pause_length` if paused, then solves for the offset, so the seek works whether paused or not and a pause stays put.

Seeking backwards cannot undo effect state. The new playhead rebuilds the camera and timeline and restores the clear colour saved at start, then steps forward undrawn. The renderer drops `FrameUse`, `last_frames_`, `next_frame` and its own show and camera in favour of that playhead. The player's loop probably needs a look too.

Tests should check that undrawn steps followed by a drawn one give the same flash clear colour and picture as drawing every step. They should check that `Redraw` adds no `UpdateLogic` calls and leaves the beat and `beat_changed` as they were. They should also check that seeking, paused and running, yields exactly the requested demo time afterwards. The existing tests move to `show_fps` and `show_seconds_per_beat` in place of hard-coded 120 and 140 values.